Every drawable in the game (labels, circles, explosions, blobs, the score label, the crosshair) builds and manages its own rotation, scaling and translation transforms. Each one opens them, changes them, pushes and pops them in a fixed order, and closes them by hand. This repeated bookkeeping is easy to get wrong. A mismatched push/pop or a forgotten close corrupts the transform stack or leaks. I want this placement logic in one place, so that each drawable only states its angle, scale and position.

Today VPXLabel opens three transforms in its constructor: openRotation with mAngle, openScaling with a uniform mScale, and openTranslation with mPosition. advance updates all three through changeRotation, changeScaling and changeTranslation. draw pushes rotation, scaling and translation, draws the label, then pops three times. The destructor closes them in reverse order. VPXCircle, VPXExplosion and VPXBlob repeat the same pattern, and the score label and crosshair repeat it too. The score label has no rotation at all. That difference is why the shared object takes a flag saying whether it has a rotation. With that flag, the score label can pass false and the others pass true.

I am replacing the three handles with one VPXPlacement built from (true, mAngle, EGLVector{mScale, mScale}, mPosition). advance calls its setRotation, setScaling and setTranslation, and draw becomes push, mLabel->draw(), pop. The placement owns the push order and the close order, so the destructor only deletes it. I still call closeLabel and then postEvent(mEndEventID) as before. The header has to swap the three transform members for a single mPlacement pointer. One alternative would be a shared helper that still takes three raw handles, but that keeps the ownership spread across every class. A test should check that drawing a label leaves the transform stack depth unchanged. It should also check that label behaviour over time is unchanged: position moves by velocity times dt, and scale and angle reach the placement.